The sample-to-quantity mapping (Isen 1, Isen 2, supply by number) is written out twice: once in the trigger and once in the log's plotting code. The two can drift apart. Give the sample one way to read a quantity by number, and have both places use it.

Today MeasurementTrigger has a public static valueOf that switches on its Channel enum and returns isen1, isen2 or supply, falling back to 0. Separately, MeasurementLog keeps a file-local quantity(sample, k) in an anonymous namespace that maps 0, 1 and anything else to the same three fields. The order is identical, but nothing ties them together. I'm putting quantity(int) on MeasurementSample itself, next to the fields, with a comment giving the order. I'm choosing this over promoting valueOf, because the log indexes by plain int in its loops over three series and shouldn't depend on the trigger's enum.

The trigger's feed then calls sample.quantity(m_settings.channel), relying on the implicit conversion of the Channel enum. The enum gets a comment saying its numbers are those of quantity, since Isen1, Isen2 and Supply have to stay in that order. valueOf leaves the header. Its callers elsewhere still need a look. Tests should pin each channel to the right field, and the plotted series should stay unchanged.